The display code only builds against SFML 2. It reads rectangle fields by name (left, top, width, height) and uses the four-float rectangle constructor, and SFML 3 removed both. That blocks moving the toolkit, its renderer and the benchmark to SFML 3. I want this file to compile against either SFML version and draw exactly as it does now. That means the same painted area for windows with a drop shadow, the same test for one window covering another, and the same pixel view set on the target for the frame.

Right now PaintedArea builds a FloatRect from the widget's absolute position and its allocation's width and height. For a Window with the SHADOW style it adds 3 to width and height. Encloses compares inner.left, inner.top and the right and bottom edges against outer with inclusive comparisons. Display sets a view from a four-float FloatRect that covers the target's size. When it collects covers for hidden-widget culling, it emplaces four floats taken from position and allocation. Every one of these touches member names or constructors that SFML 3 changed: rectangles there have position and size vectors.

I don't want version checks scattered through the file. I'll go through two small private accessors, priv::Corner and priv::Size, which return a rect's top-left and its extent as vectors under either version. I'll also build rectangles only from the (position, size) vector pair, since both versions accept that constructor. That way PaintedArea starts from the allocation's size, adds (3, 3) when there is a shadow, and builds the rect from GetAbsolutePosition. Encloses compares corner and corner-plus-size vectors per axis, and the `>=`/`<=` comparisons stay inclusive. The Display view becomes a rect from a zero vector and the target size converted with the explicit Vector2f-from-Vector2u conversion. covers can emplace the position and size vectors directly. The Batcher needs the same treatment, plus a replacement for intersects-with-out-parameter, which SFML 3 dropped. There the plan is an optional-returning intersection helper. The benchmark needs its own compat shims for window creation, image resizing and pixel setting, and it moves from sf::Uint32 to std::uint32_t and to the scoped primitive type names. Text code moves from sf::Uint32 to char32_t.

The edge cases to watch are a shadowless window, where the size must stay exactly the allocation, and rectangles sharing an edge. Those must still count as enclosed so culling behaves the same. The three-pixel shadow applies only when the dynamic_cast to Window succeeds and the style flag is set, as it does today.

A test should build against both SFML versions. It should check that PaintedArea returns the allocation size, or that size plus (3, 3) with SHADOW, at the absolute position. It should confirm that Encloses accepts identical and edge-touching rectangles and rejects any that stick out by a fraction on any side. It should also check that after Display the target's view is restored to the previous one.